The story ranking does not exist yet. After a clear the game closes the ranking at once, so players get no score summary, no name entry and no top-ten list. Nothing is kept between runs either. A real ranking is wanted, backed by a score file that persists across sessions.

This file holds empty placeholders for menus that are not built yet. LoadRankingAssets and LoadScoreFile do nothing. DrawRanking draws nothing. RankingInput clears Story().rankingOpen and returns 1 on the first call, as its comment says, so the menus stay usable. Now that the ranking is being written for real, in a module with its own header that defines kScorePath and declares the score check value, ClearScore, the name-entry grid characters and SaveScoreFile, these placeholders would clash with the real definitions. They have to go from here, not be left as a fallback.

The other placeholders (save and load lists, game over, pause, item and give-up menus) stay as they are. I still need to check that every caller of RankingInput, DrawRanking, LoadRankingAssets and LoadScoreFile links against the new module, and that the build lists it. Tests should pin down a few things: ClearScore for given totals and time, RankCheckValue with its running sum across records, and GridCharacter in both cases for cells 0..38. They should also cover a save and load round trip of the score file, run in a scratch folder with the built data linked in.